The main window of the sound recorder is tangled up with other windows and hands its internals to anything that wants them. Form1 holds a pointer to the concrete tray window. It opens the About box and the other dialogs itself. It also exposes its recording flag and its recorder, file and player components as public, writable members that other windows read directly. This coupling makes Form1 hard to test in isolation and lets outside code change its state. Form1 should learn of the tray and the other windows only through what main() hands it. Its state should be readable but not writable from outside. Its tests need to follow, including the move of the shared temp-directory helper into the test support folder.

Right now Form1 stores a desktop::frmtray* through SetTray and forward-declares frmtray and frmAbout. The About command and menu bring up frmAbout as a modal dialog, which is why the Form1 tests look for "frmAbout" twice in desk.modal.shownObjectNames. The flag flgRecord and the unique_ptrs AudioRecord, AudioFile and audioplayer are public fields. Tests and other windows read them directly, and nothing stops a caller from resetting one of them.

I want Form1 to be a view over the recording session and the list's playback. That means the state becomes accessors. flgRecord() asks the session whether a recording is running and not stopping. Recorder(), FileComponent() and Player() hand back raw pointers that are null before Form_Load, after exitsystem, or when the engine could not make a component. The tray turns into a pair of callbacks, one to delete the icon and one to ask whether it is shown. Those are the only two things Form1 needs from the tray: delete the icon when it shuts down, and check whether the icon shows so the close box knows to hide the window. The other windows become a set of opener callbacks that main() fills in. I could keep a narrower tray interface class, but plain std::function hooks are lighter and let a test pass lambdas without a fake class.

In this test file, the exit test wraps the real frmtray in two lambdas. It should still find the icon gone afterwards, and all three component accessors should return null. The commands test sets an about opener that counts its calls. Command11 and mnuAbout should each call it once, giving a count of 2, instead of checking modal object names. The commands test reads flgRecord() as a call. The TempDir include moves to support/TempDir.h, and the other test files need the same move.

Other files have to change with this. The integration and recording-session tests switch to the accessors, and StartFailedMessage moves to the recording namespace. main() has to build the tray hooks and openers and share one FormatValues through SetFormatValues. Any other window that read Form1's old fields needs checking so it uses the accessors or the session instead. Probably the audio headers move too, since Form1.h now takes them from platform/audio-api.